The budget's text logic (clipboard text, export file, notices, year prompts, entry rules) is tied up with the window code, and its message type carries a budget-only name. It should stand apart from the widgets and use a general notice type. That way other parts can share it, and it can be tested without any UI.

Today this UI file includes the model and text headers from the budget directory. It holds the results of budgettext::copiedNotice() and budgettext::exportTo() as BudgetNotice before handing title and text to program.prompter.inform. The text, model, year-file, years and entry-rule sources are moving to budgetengine, and every function that returned a BudgetNotice now returns the shared Notice. So this file has to follow on two points: its include paths, and the type it declares for the copied notice and for the optional export failure. Nothing else here changes. The clipboard text still measures with QFontMetrics::horizontalAdvance, the BusyPointer still wraps the export, and the prompter call still reads notice.title and notice.text.

I don't keep a BudgetNotice alias as a bridge. A second name for the same type would linger, and the engine no longer uses it. The widthOf lambda still has to match the TextWidth that budgettext.h now takes from common/padtowidth.h, which probably keeps the same int(const QString&) shape. The build checks this. A test should confirm that copy still informs with "Copy Option" and the copied text, and that a failed export still reports the file path.